Loading a database's schema reads every row of sqlite_master, including every table's and index's full text. A file with thousands of tables, each with a long definition, makes this slow and memory-hungry, and none of that text is ever used. The load should cost only as much as the few tables the caller actually needs.

Today DbSchema::loadDbThrow runs "select * from sqlite_master". It collects every table name, stores every index's sql text in indexes keyed by lowercase name, and then asks tbCols for each table. The size of the work depends on whatever the file holds, not on what the caller reads. I am changing the signature to take the list of wanted table names. For each name I look up the row with type = 'table' and name = ? collate nocase, reading only the name column. A missing table is skipped. The stored name then goes to tbCols, so case differences between the caller's spelling and the file still resolve. I could keep one scan and filter in C++, but that still pulls every row's text. A single query with an IN list would also work, but per-name lookups stay simple given how few names there are.

I also drop the indexes fill. I should check whether anything still reads indexes and move that elsewhere if so. Every caller of loadDbThrow needs updating to pass its table list. Tests should cover three things: a missing table is skipped without throwing, a name spelled in different case is still found and keyed lowercase, and tables not requested never appear in tables.